When the ini file lowers the grade count (Ggn) below the grade that is currently selected, the session can go on pointing at a grade that no longer exists. Reloading settings should always leave a valid current grade, with the grade selector rebuilt to match.

Right now getMainIniFrom reads Ggn with readInt, bounded to the range 1 to kGrades. If the value differs from app.Y.Ggn, or from the number of items in w.cmbGr, it stores the new count and calls refillGradeList. Nothing in that path touches app.S.CurGr. So a file that drops Ggn from, say, 3 to 2 while grade 3 is selected leaves CurGr out of range, and whatever reads grade data through it next is probably working on a stale index. I'm moving the selector fill to the shared navigation helper, fillGradeSelector from session/navigation.h, so that grades are populated the same way as other navigation. Before calling it, I reset CurGr to 1 whenever it is below 1 or above ggn.

Clamping to 1 rather than to ggn follows the school-year navigation, which resets to the start. I still need to check that fillGradeSelector reads CurGr to set the selected text, because that is why the reset has to come first. A test should load an ini with a smaller Ggn while a higher grade is current. It should then assert that CurGr is 1 and that cmbGr holds exactly ggn items. An in-range CurGr should stay untouched.